Several things on the sales screen misbehave. The "Prueba el formato Formulario" invitation comes back on every visit, and a cashier has no way to decline it for good. When a price or discount field on a line gets letters or a negative number, nothing tells the cashier what went wrong. Letters or a negative number in the quantity field should be refused the same way. A new sale should start with the customer the service marks as walk-in, not whichever name sorts first. A ticket with a global discount must not take the discount off twice. All of this needs covering in the POS screen tests.

The page handler shows the form-layout invitation on every visit in POS mode, with no condition. In form mode it shows the "trying" hint once, keyed on `qm_sales_mode_hint`, and then clears that key. The cashier has no remembered way to say no. The fix is a per-browser setting, `qm_sales_form_hint` set to "no", written by a new `/ventas/modo/no-invitar` endpoint. POS mode then shows `tryForm` only while that setting is not "no". The form-mode branch now comes first, so switching to the form layout still greets the cashier with "Estás probando el formato Formulario". The test posts the dismissal, confirms the invitation is gone, switches to form and checks the trying hint, then switches back to POS and confirms the invitation stays gone. It also asserts the invitation twice before dismissing, to pin down that it really does appear on each visit.

The price and discount endpoints wrap `setPrice` and `setDiscount` in lambdas that always return an empty expected, so whatever those functions decide is thrown away. Both should return `std::expected<void, std::string>` themselves, and the lambdas should just pass that on. `sideAnswer` can then surface the refusal as a notice. I still need to look at the cart code: the two setters have to change signature and return refusal texts. The test refers to these texts as `kBadQuantity`, `kBadPrice` and `kBadDiscount`, probably from `client/sales/pos/cart.hpp`, which the test file now includes. The quantity endpoint isn't touched here; I expect it already reports errors, but the test covers it anyway.

For the refusal test I build a line with known values: quantity 2, price 8, discount 0.50, for a total of PEN 15.50. For each field I try "abc" and "-2". Each attempt should bring back the refusal notice, leave the line's input exactly as it was, and leave the total unchanged. I run this in both "pos" and "form" modes, because the two layouts may render lines differently. At the end I re-fetch `/ventas/carrito` to confirm that the stored state, not just the answer, is unchanged. Whether zero counts as valid is an edge I leave alone, since only letters and negatives are asserted.

For the walk-in customer I insert a company, 'AGRO VARIOS S.A.C.', whose name contains "VARIOS" and sorts before "CLIENTES VARIOS". A lookup that matches on the name, or takes the first entry, would pick it. The test runs two sales in a row. Each should show CLIENTES VARIOS with the next B001 number and issue a boleta (tipocomp B) to customer_id 1 with idtipodoc 1 and numdoc 00000000. The stored invoices should show cid 1 and tipodoc 1 both times. Running it twice pins that a fresh sale after charging starts with the walk-in customer again. Where the marked customer comes from in the customer data still needs a look.

For the ticket, a 10 % global discount on 13.70 should charge 12.33. The PDF text between "IMPORTE" and "OP. GRAVADA" should hold two item rows whose amounts add up to 12.33. The total line should read "TOTAL S/ 12.33", and no "DESCUENTO" row should appear to subtract the discount a second time. The row regex reads the amount as the last of the two decimals in each row. If pdftotext is missing, the test skips after the content-type check.

These tests drive the other changes. I'll keep each one narrow, so that a failure points at a single behavior.